When an atlas frame belongs to a variant, the exported JSON frame entry gives no way to tell which variant it came from. Each such frame should record its variant's name, and engines' loaders that ignore the extra field must keep working unchanged.

Today `AtlasJson::frame` writes, in order, frame, rotated, trimmed, spriteSourceSize, sourceSize, pivot (with the same point repeated as anchor) and duration in milliseconds. That is all the documentation promises, so a frame that belongs to a variant looks the same as any other. Tooling that wants to regroup frames by variant has nothing to go on except parsing frame names. I'll append the variant's name after duration, and only for a variant's frame. Engine loaders read the keys they know and pass over unknown ones, so adding the key at the end keeps existing output readable. I'm not creating a separate variants section because that would make readers join two structures.

I need to check how `AtlasModel` or `AtlasFrame` exposes a frame's variant, and I'll update the doc comment to describe the new key. A test should confirm that a variant's frame ends with the variant name after duration, and that a plain frame's key list is unchanged.